Exported reports today head their columns with short codes (day, Y, N, U, S, A). These suit scripts, but they mean little to staff who open the file in a spreadsheet. Staff expect the desktop grids' Chinese headings (日, Ｙ 金額, …). The desktop export should use the grids' headings. kelu-report should also let people ask for them with `--headings zh`, while the codes stay the default for scripts.

At present `ReportPipeline::table` builds a `ReportTable` whose headings are always the codes. Both the desktop's `exportShown` and kelu-report write that table straight out as csv, text or xlsx. Nobody opening the file sees the words the grids use. I'd rather not change the pipeline's default, because scripts and the JSON keys depend on the codes. Instead I give `ReportTable` a method that returns the same table with the grids' headings. Callers apply it only when people are the audience. The desktop export always applies it. The CLI applies it when `--headings zh` is given, except for JSON, whose keys stay as they are. An unknown value such as `--headings foo` is rejected with a clear message. The check is case-insensitive.

Tests need to pin down several things. In tst_cli, a ranges case checks the monthly heading row 月份,Ｙ 金額,Ｎ 金額,Ｕ 金額,銷售金額,小計金額. The month column takes its own heading, so the method probably has to handle a month key as well as a day key. The desktop test's expected BOM-prefixed bytes move to the Chinese row. Its comparison with the pipeline's csv has to go through the same conversion.